Keys typed into the read-only fields, and into the window when it holds the focus, now pass through the desktop's input method and dead-key/Compose handling. A dead key and a letter arrive as one composed character, not as keys. Players' keystrokes should reach the program as the keyboard layout produces them, before any composing.

Today ReadOnlyEdit turns on Qt::WA_InputMethodEnabled in its constructor and again in changeEvent on every ReadOnlyChange, because changing the read-only state makes Qt reset the attribute. inputMethodQuery answers Qt::ImEnabled with isEnabled(). Together these tell Qt the field accepts input-method text, so Qt runs its keys through the input method and dead keys. The window does the same through KeyRouter. That was meant to make composing behave the same everywhere, but composed text feeds nothing. It only hides the raw keys the handler needs.

I am keeping the structure and flipping the answer. The constructor and the ReadOnlyChange handler now set the attribute to false, and ImEnabled returns false. The changeEvent hook has to stay, because Qt sets its own value again when the read-only state changes. It cannot just be deleted. KeyRouter stops enabling the attribute on the window, and the comments in both places need rewording. A test should check that ImEnabled is false and that the attribute stays off after toggling read-only.